A sphere pressed by a row of neighbours can be pushed clean through a wall. When the sweep's own motion is small, only polygons close to it are considered for collision. A push from other bodies that reaches further than that can therefore carry the sphere past a wall it never considered. It ends up behind the wall, and nothing pushes it back.

The existing test treats this as the expected result. The wanted behaviour is that the wall holds the sphere in the room wherever the row starts, because actors escaping the level is a real bug.

In the test, the mover starts at x = -300 in a room of half size 400, with three pressed neighbours in a row beside it. In one pass they push it 141 units toward the -x wall. The sweep sizes its gathering from its own motion: the fall of 10, plus the radius 25, plus 50, which gives 85 units. That sphere holds the floor but not the wall. Nothing limits the push, and the centre ends at x = -441, 41 units behind the wall. There, no polygon pushes it out, because behind a plane there is no push out of it. The same row started at -340 has the wall in its gathering and stays in the room. The test pins both outcomes, including the exact -141.

The cause is that the gathering radius ignores pushes from other bodies. A push is only checked against polygons that are already listed, so a long push can cross one that never was. I want the solver's contact pass to widen the gathering before the shape sweeps and before the pushes are limited. It should do this whenever the motion would leave every gathered sphere. In this case the motion is the push lengthened by the inner radius 24, which makes 165 and exceeds the 85 units. Once the wall is gathered, the push crosses the wall's plane less 8 units (x = -392) after 98 units. The centre then goes back 24 along it, to 98 - 24 = 74 (x = -374), and the neighbours' pushes in later passes keep it in the room.

I could instead clamp every push to the gathered radius. That would shorten legitimate pushes in open space and change how crowds spread. I could also always gather wide, but that costs time on every sweep even though long pushes are rare. Widening only when needed keeps the common path as it is.

There are edge cases. A leaf smaller than the widened cube can sit between the probe points, so the gathering has to walk the octree for missed leaves. That walk needs limits on nodes and leaves, and hitting a limit should count the gathering as full. The same gap shows up when a fast partner's grazing share slides the mover far beyond its gathering, so that path has to go through the same pass and deserves its own test against the +x wall. A soak invariant saying no actor's centre leaves the course would catch regressions in general. A course with narrow leaves would exercise the walk.

The reworked test should drop the split between "through" and "held". Both starts, -300 and -340, should end at x at least -377, which allows at most a unit into the wall. Both should also be pushed toward the wall, meaning moved.x is negative, and y and z should stay zero. I won't pin -374 exactly, because later passes move the sphere after the first limited push. The test name should say that the wall is gathered first, not that the sphere is carried through it.